The biorhythm compatibility display window has grown tangled. It builds its whole layout itself, with its own copies of colour and button helpers that other windows no longer share. It creates the entry window directly when Back is pressed, and it shows the program chooser itself on unload. Its help menu depends on a helper that is changing, and reopening the display loses the captions it last showed. I want the window to do only its own job: open the entry program through the host, answer each File and Help menu item itself, and restore its last captions on load.

Right now frmBiorhythmCompatibilityDisplay does everything in one place. Its constructor paints the client area dark red, sets the font, and calls buildScale, buildDetailsPanel, buildInterpretationPanel and buildMenus. Those builders, the private addButton, and an anonymous namespace (the caption string, three colours, placePanel, placeColoredLabel) all live in this file. placeColoredLabel leans on setTextColor from control_placement, and the constructor uses setBackgroundColor from there too. The File menu wires Back and Exit straight to ProgramWindow::closeWindow. The Help menu goes through addHelpMenu(*menuBar(), *this, ...), which does the work for the window.

Several things pull against that. The chart window is moving to an addHelpMenu that takes only the menu bar and the item list, and returns the items. So each window now has to connect Online Help, Visit Us Online, Check For Update and About to its own slots. The colour helpers in control_placement are going away in favour of the shared palette helpers. The window caption and the button factory are moving into control_placement as compatibilityCaption and placeButton. Once they are there, the layout code no longer belongs in this file. I'll move the builders out and keep the constructor calling them. I'll keep the caption in one place rather than a file-local constant, so the entry window and the display can't drift apart.

cmdBack_Click currently does new frmBiorhythmCompatibilityMain(m_roster, host) and hands it to showProgramWindow. That ties this file to entry_window.h, and it means the display decides how the entry window is built. I'll ask the host with openProgram(Program::CompatibilityEntry) instead, so the host stays the one place that knows how programs are created. I'll keep the existing copy of m_host into a local reference, because closeWindow ends this window and the host has to outlive it. The order stays the same: open the entry, close, hide the exit screen, hide the chooser.

Form_Unload currently calls setChooserVisible(true). Probably the host now shows its chooser when a program window reports closed(), as the chart window's unload comment says. If this window kept doing it as well, the work would be doubled, and it would fight the Back path, which hides the chooser right after closing. So unload will only empty the roster persons and clear the chart. That still needs a check against how the host reacts to closed().

For the menus, I'll add mnuBack_Click and mnuExit_Click that call closeWindow. The help slots will call modHelp::OpenHelpPage, OpenHomePage and OpenDownloadPage, and About will call frmAbout::showModal(this). The menu builder, wherever it ends up, must connect to these. In Form_Load, after the first cmdPhysical_Click, I'll apply any captions the roster has stored through setCompatibilityCaptions. If none are stored, whatever cmdPhysical_Click set stays. I'll run it last so the stored captions are not overwritten by the physical default. I still need to confirm what the roster stores and when.

Tests should pin down a few things. Back empties the roster, clears the chart, asks the host for the compatibility entry program, closes, and hides the chooser. Unload no longer touches chooser visibility. Each Help action reaches its opener and About opens modally. Form_Load applies stored captions only when some exist. The object names (lblLeast, picBiorhythm, Frame2, mnuAbout and so on) and the twips geometry should also come out the same after the builders move, since other code and tests probably find controls by those names.